The tests for storing returned feedback workbooks have become long and repetitive. Several small tests each set up a workbook to check one detail that a larger test could check on the way, and a separate unit test pins the internals of the score rounding. I want the suite trimmed so that each behaviour is covered once inside the scenario tests. Coverage of what users see must stay: half-to-even rounding, out-of-range scores kept, the prompt in other letter case counting as an answer, and a file with no log row being read without marking anything.

Right now the store tests build many workbooks for narrow checks. EveryBlockIsStoredAsTheCellsHoldIt already stores scored and descriptive blocks and checks rounding: "7.5" becomes 8 and "6.5" becomes 6. Next to it, PromptInOtherLetterCaseIsAnAnswerAndScoresOutOfRangeAreKept builds a second workbook only to show that a lowercase prompt is stored as text and that a score of -2 is kept. UnreadableFilesStoreNothingAndMarkNothing mixes two unrelated stories, junk or missing files and a file name with no log row. WholeNumberTest calls ReturnedWorkbookStore::wholeNumber directly with a table of strings. This makes the suite longer to read, and some behaviours are checked in more than one place.

My plan is to fold the small checks into the scenarios that already exist. In the first test, the third scored block's score becomes " -2.5 " instead of " 8 ", so the stored row reads 3|12|2024-03-15|7|12|-2. That one cell covers several things: the value is negative and outside the typed range but kept, the padding is trimmed, and a half rounds to even away from the obvious direction. I add a comment that out-of-range values are kept. The lowercase prompt moves into ReadingAgainReplacesTheAnswersUnderTheSameKey. That test currently uses "Type your Answer here", which matches the prompt and stores NULL. I change it to "type your answer here", so it now expects the text to be stored. The exact-case prompt stored as NULL stays covered by the first test, where the padded "  Type your Answer here " gives NULL. With both moved, the dedicated test can go.

I keep the no-log-row case as its own test, AFileNameWithNoLogRowIsReadAndMarksNothing. It still checks that read returns true, that the sum of Status in log stays 0, and that one objective row is stored. The junk-file and missing-file half goes, together with ReadIn's AnUnreadableWorkbookIsReportedAndLeavesTheLogRowUnread in the window tests.

Dropping WholeNumberTest is the part I weigh most. It pins cases no scenario reproduces: 32767.4 against 32767.5 at the 16-bit limit, a whitespace-only string giving nullopt while an empty one gives 0, "inf" rejected, and 6.51 rounding up. After these removals, the error reporting for unreadable files also loses its pins here. Before I delete them I need to look at whether other tests cover these paths. If none do, they should come back in some scenario rather than be lost. Half-to-even on both signs and out-of-range kept do stay covered through the first test.

In the export round-trip fixture I also shorten the stored helper. It currently builds a QStringList from rows(). Instead it takes a table name and the last column, and runs one group_concat query over the rows ordered by questionid, using ifnull for NULL. It then compares against a single semicolon-joined string. The expected values do not change: weightage and score 9|7 and 10|4 for the two scored questions, and the written description and NULL for the descriptive pair.

What the tests must keep pinning is the outcome. -2.5 stores as -2. A padded exact-case prompt stores NULL. The lowercase prompt stores its text. Re-reading still replaces rows under the same key and leaves other dates and respondents alone. The workbook digest is unchanged after reading. A file without a log row marks nothing.